Termination-signal handling is set up separately in the renderer and in the saver front end, which makes the behaviour hard to keep consistent. We want one shared way to catch termination signals. In the renderer, a stop request must end a pacing sleep or event wait at once instead of waiting for it to finish.

Today RendererMain begins by calling InstallTerminationHandlers from the renderer shell's termination header, then EndWithParent, and only after that parses the command line. The front end has its own signal code. It calls signal(SIGUSR1, SIG_IGN) directly to ignore a host's restart request. With the logic split like this, it is unclear whether a blocking call in the renderer gets interrupted when a termination signal arrives. If it is not interrupted, a pacing sleep or an event wait could hold up shutdown. I plan to move signal catching into a platform-level termination_signals module and call platform::CatchTerminationSignals here. It takes an explicit InterruptedCalls::CutShort choice, so the handler interrupts blocking calls and does not restart them. The host-restart ignore moves into the same module.

EndWithParent now comes from a parent_watch header, so the old termination header probably splits in two and its remaining users need checking. The loops that sleep or wait must treat EINTR as a signal to check the stop flag, not as an error and not as a reason to retry. A test should send a termination signal while the renderer is inside a pacing sleep and check that it exits promptly.